In ALONE mode the document screen looks just like DOCUMENT mode. The lines grid sits inside the document window, and a grid wider than the client area widens that window. ALONE mode should instead show the lines in a window of their own, placed just below the document window and kept on the desktop work area. The document window stays on top so the person keeps working in the header. Closing the lines window must close the document, and nothing may be left open afterwards. The other modes must behave as they do today.

Today `Opened` reads MODE$ and sets `doc.doc_mode` to `kDocAlone`, `kDocNavigation` or `kDocDocument`. Nothing after that treats ALONE differently. `CreateGrid` always makes the SysListView32 a child of `doc.window`, and when the grid is wider than the client area it widens the window with `MoveWindow`. `DocLineControls` creates the line edit controls on `doc.window` too. This file also has its own copies of three things the maintenance window needs as well: Alt+1 to Alt+8 dispatch in `AltKeys`, bar layout in `CreateBar`, and file opening from OPEN$ in `OpenFiles`.

What I want for ALONE is a separate window of kind 4, "Grid". Its client area is exactly the grid's size. I get the outer rectangle from `OuterForClient`, align x with the document window and put y at its bottom edge, then clamp both to `ws.metrics.work_area` so the window never lands off screen. Class and style come from the kind table with `kStyleModal` masked off, because the document window is the one in the modal loop. It has to join the window table on the same screen as the document window. I push the grid first and the document window second so the document ends up on top. Inside the new window the grid's rect starts at 0,0. The line edit controls must be parented to `grid_window` whenever it exists. Otherwise they would sit at grid coordinates in the wrong window.

The grid window gets its own procedure. WM_NOTIFY goes to `DocGridNotify` exactly as it does in the document window, so selection and editing work the same. WM_CLOSE sends WM_CLOSE to the document window, but only when the current document's `grid_window` is this handle. That way a stale window cannot close some other document. Anything else falls through to `WinScreenProc`. I could keep a single window and just enlarge it, as the other modes do. That would not give ALONE its own lines window, so the widening stays for non-ALONE modes only.

Cleanup matters. If creating the grid window fails, `CreateGrid` returns `kWindowsControlError`. Both the error path of `LnManRun` and the normal path after `WinRunModal` must destroy `grid_window` before `doc.window`. Each destroy is guarded by `IsWindow`, since the close may already have taken the window down.

Rather than repeat the bar, Alt-key and OPEN$ logic yet again, I am moving them into shared UI helpers that the maintenance window already switches to. The document window only maps Alt+1..8 to `kBarCommands`. The maintenance window adds Alt+9 for the status button and Alt+0 for Ok. The old document version ignored disabled buttons and swallowed WM_SYSCHAR, and I still need to confirm the shared helper does both. OPEN$ handling moves as well. The rule is unchanged: with OPEN$ absent, every dictionary file is opened with the screen's own file last, and `files_opened` and `relations_base` are filled in through pointers. Separately, `DocModeLine` tests the magic `lines.flags & 0x04` for NAVIGATION status, and I am replacing that with `grid_flags & kGridExisting`. I still need to check that this flag is set everywhere the old bit was.

Tests should cover several things. In ALONE mode a second window appears directly below the document window and is clamped to the work area when space is short. The document window stays frontmost. The line edits live in the grid window. Closing the grid window ends the document, and no window outlives `LnManRun` on either path. DOCUMENT and NAVIGATION should still widen for a wide grid. Alt digits should still press only enabled bar buttons. The NAVIGATION status text should still switch between items 10 and 11.